The loaded back-end now keeps a row of field ends for each line it loads, so a cell is found with two byte loads. These rows are built by a different form for each kind of processor: plain, wide and widest. The test that reads every cell with every form never checks that each form builds the same rows. A wide or widest form could record other field ends than the plain one, or skip other lines, and reads would silently differ by machine. The test should show that every form available on the machine builds exactly the rows that the load built.

ReadWithEveryForm loops over Forms(). For each form it sets h->store.read to the form's indexed or loaded read and calls ReadMemoForget. It then reads every cell in order and in shuffled order. ReadForm holds a name, a selector and the two reads, so there is no way to reach a form's row builder. I add a member, map, that takes a TableStore pointer and a column count. I fill it with LoadedMapPlain, LoadedMapWide and LoadedMapWidest, under the same TAVL_SELECT_WIDE guard and processor checks as the other wide entries. The declarations live in the loaded back-end's header, which is probably what store/update.h brings in along with LoadedOf.

For a loaded open, when loaded->mapped is nonzero, I copy the rows the load made: 1 + mapped * columns bytes from loaded->fields, which takes in the leading zero byte before row 0. Then I free fields, set mapped to 0, run form.map, expect TBL_OK and compare the same span byte for byte, tagged with form.name. Freeing first avoids a leak when the form allocates again. The order also matters. ReadMemoForget runs before the rebuild and sets memo.count to 0, so no memo ends left pointing into the old fields are used afterwards. Indexed opens have no rows, and a table whose rows cost more than an eighth of its text keeps none, so both are skipped.

The comparison pins the exact ends in each row, plus 1. It also pins which lines each form leaves unkept, with a zero last byte: lines of SELECT_WINDOW bytes or more, and lines holding a quote or a backslash. All forms must agree on those. After the rebuild, the existing cell reads run against the form's own rows rather than the load's. So they also check that reads through freshly built rows give the same cells.